When the grid scrolls, the entry box follows its cell even when that cell leaves the visible area. The box then shows over the headers or outside the grid. It should show only where its cell shows. Typing into the box should scroll the cell back into view so the box covers it whole.

Right now FlexGrid can give a cell's rectangle in a parent's coordinates with cellRect, and it can find the cell under a viewport point with cellAt. It cannot clip a box to the viewport, and it cannot say whether a cell is fully visible. So the editor sets the box's geometry to the whole cell rectangle even after the cell scrolls under the header or past an edge. I'll add shownPart, which intersects a box with the viewport mapped into `ref`. When nothing is left, it returns an empty rectangle at the viewport's top-left offset by (-2, -2), so the box sits outside the cells' area and over none of them.

I'll also add cellShown, which checks that visualRect fits inside viewport()->rect(). Then showCell calls scrollTo only when needed. Both take 1-based row and column and reject anything out of range. Clipping goes in the grid rather than the editor because the viewport is the grid's own. The editor then calls showCell before placing the box, and it clips in both placeBox and followScroll.

Tests should pin down a few things. After scrolling, the box should be empty or clipped to the viewport. After a key is typed, the box should sit whole over the same cell with the typed text.